The end-point search on a drawing block works out the pick aperture itself from the block's view scale. It also never searches the temporary database, so points on temporary elements are never offered as snap candidates. The search should use the same pick aperture in drawing units as the rest of point searching, and it should search the temporary database when one exists. The tests should stop setting a view scale on the block just to get a known aperture. Instead they should state the aperture they mean, in drawing units.

Today `SearchEndPointIn` takes the block and the point and computes the aperture through a local helper, `ApertureInDrawingUnits`. That helper divides `GetPickAperture()` by the block's current view-mode scale, or by 1 when the scale is not usable. It then searches frame corners in a box of that size, and calls `ZUriSerchPoint` with a null temporary database. The comment there says the element services' temporary database is not built yet. The tests get a predictable aperture indirectly: the fixture sets `block.mode0.scale = 1.0`, so eight pixels become eight units.

I want the caller to pass the aperture, in drawing units, and the temporary database, which may be null. `SearchPoint` then passes `GetPickApertureInDrawingUnits()` and `GetTempDb()`. `SearchPoint2`, `SearchPoint2Ex` and `SearchPoint3` use the same shared aperture function, and the local helper goes away. I could have kept the block-scale helper and only added the temp database. That would leave two ways of turning the aperture into drawing units, and the tests would stay tied to view-mode fields. Passing the aperture explicitly keeps the function pure with respect to view state. It also lets the tests say exactly what they mean.

The null checks stay as they are: a missing `out`, block or engine database returns 0 before anything is searched. A null `tempDb` is allowed and goes straight through to `ZUriSerchPoint`, which is the behaviour it gets today. Frame corners are still checked first, in a box around the point sized by the given aperture. The header declaration and its comment must change to match the new signature. The beep in `ConfirmFound` now goes through `PlayAlertSound(1)`. The tests still disable `bBeepFind` in the fixture and restore it afterwards.

In the tests I drop the scale assignment and pass 8 with a null temp database in every call. That keeps the existing expectations:
- A frame corner beats a nearer line end point.
- A corner exactly on the box edge at (8, 0) leaves the search to the engine, which finds the end point at (10, 0) tagged `kSearchEndPoint`.
- Nothing is found at (50, 50), and nothing is found with a null block.

A test that finds a point in a non-null temporary database would be worth adding later.